The status bar carries a "Detalles..." button beside the category summary only to open the full category line. That costs every start an extra widget to lay out and paint. The full line should still be one click away, by clicking the summary itself.

Today the CategoryLine status bar builds the summary label plus a QPushButton, m_more, added as a permanent widget and connected to showDetails. tell() enables the button only when facts.hasYear is set. The button exists only to open the details, and the View menu probably offers the same entry, so the button is weight on startup. I drop m_more and its QPushButton forward declaration. The label gets a pointing-hand cursor and a tooltip naming the menu path, and the CategoryLine itself becomes its event filter. I use an event filter rather than subclassing QLabel or adding another widget, since the point is to avoid extra widgets.

The filter reacts to MouseButtonRelease on m_text. It calls showDetails and consumes the event only when a tab is selected and the label has text. Every other event goes on to QStatusBar::eventFilter. The old hasYear gating disappears along with the button. The header comment should say the click is "on it". The test that clicked the button by object name now has to trigger the menu action instead. It should still check that the details dialog's text equals line->details().